Group chips in the membership row draw their names in a text colour that does not adapt to the chip's fill. On some group colours the label is hard to read. A chip's label should take whichever text colour stands out on that chip: dark text on light fills such as a new group's teal, sand or white, and light text on dark fills such as navy, plum or black.

The membership row paints a chip for each of the first two groups the character belongs to, in story order. The chip is filled with the group's colour and labelled with its name. The label's colour probably comes from a fixed theme text colour and not from the fill, so light chips like a new group's default teal (114, 190, 182) or sand can carry light text that barely shows. The fix belongs in the chip-painting code. It should pick the label colour from the fill's lightness, choosing dark text on light fills and light text on dark ones. Setting one fixed colour per theme would not work, because group colours are arbitrary.

The test sets one group at a time with a chosen colour and makes the character a member. After a frame it finds the painted name and checks the label through test_support::brightness. A label judged dark must be under 200 and a light one over 500, so it checks both which side the colour lands on and that it sits clearly on that side. The cases should cover the new-group teal, mid-light and mid-dark fills, and pure white and black as the extremes.